The page-backed bitmap allocator sits in the Qt platform code. Yet nothing in it depends on Qt: it is plain mmap-based POSIX memory. Other POSIX backends cannot reuse it cleanly. It should live with the other shared POSIX helpers, and the Qt window, presenter and tools should keep working unchanged.

Today FormWindow::CreateImageMemory falls back to AllocatePageBitmapMemory whenever there is no presenter. It finds that function through the qt page_memory header, by unqualified lookup inside nuvo::qt. The allocator only uses sys/mman.h and huge-page alignment, so it is POSIX code that happens to sit in the Qt namespace. I'm moving it into nuvo::posix, next to the monotonic clock and process helpers the Qt port is also starting to use.

Once the namespace changes, the unqualified call in FormWindow no longer resolves, so it has to be qualified as posix::AllocatePageBitmapMemory. The same goes for XFramePresenter's fallback paths and the frame benchmark's scratch bitmap. I'm not keeping a forwarding alias in nuvo::qt, because two names for one function would blur where it belongs. Behaviour is unchanged; the check that matters is that every Qt target still builds and links against the moved definition.